The widget test files each carry their own copies of the same helpers: building the main window on a virtual ESC, waiting for the read or for idle, and saving screenshots. The copies have already drifted apart in their timeouts and in their focus handling. I want a single shared version that every widget test uses, so that a fix to the offscreen timing only has to be made once.

Right now this test file defines its own MakeWindow, ReadDone, WaitRead, WaitIdle and Screenshot in its anonymous namespace. A second widget test file has near-identical inline versions in tessel::test, and the two have diverged. Here WaitRead and WaitIdle time out at 15000 ms. The other copy waits 20000 ms. This WaitRead also returns only the polled condition after resetting the active window. The other copy additionally waits for the window to actually become active again. That second behaviour is the sturdier one on the offscreen platform, which forgets the active window when the progress window hides. I'll move the stronger versions, along with the Esc accessor, into one header in tessel::test. MakeWindow keeps its default of EscVariant::kFull so the no-argument calls here still compile.

In this file, that means deleting the local helpers, including the header, and adding a using-directive for tessel::test so the existing calls resolve unchanged. ReadDone goes away, and its condition moves into WaitRead's lambda. Any remaining direct use of ReadDone here needs a look. The other widget test drops its copies the same way. The CLI tests have a similar duplicated trace-byte parser, which belongs on SimProcess for the same reason. No new assertions are needed. The existing tests should pass with the longer timeout, and their waits now also confirm that the window is active again.